The translation helpers (TrLater, Tr, Filled) and the Operation enum are reached through the Platform namespace. The windowed app's argument reading also sits in Platform, even though it is app code. They should live under a System namespace, with app code in its own, so the layering reads correctly.

This file holds the system part of the CLI help: kWalk, kListsFromHere and kNames. Each one is marked for later translation through Platform::TrLater. The helpers are moving to System, and the header that provides them sits under platform/system/os/translation.h, judging by the include another file uses. That leaves every caller with Platform::TrLater, Platform::Tr, Platform::Filled or Platform::Operation to rename. Here the work is only the three TrLater calls. The string texts stay exactly as they are, so the message catalogues and their keys don't change. The calls stay usable in constant initializers.

I'm qualifying each call with System:: rather than adding a using-directive at the top. That matches how the other files are being done. It also keeps the namespace visible at each call.

The sweep also covers the synopsis and exit-status text, the Conflict and UsageError messages, and HeadlineOf/ErrorHeadline. The window-argument reader moves out of Platform into App and qualifies its calls.

The build is the main check. I'd still probably grep for any leftover Platform:: references. A help-output test should show the same text as before.